The plain list of colours that callers fill, with its colour array and count, is named as if it were a colour table. That invites confusion, because the precomputed lookup tables that searches build from such a list, along with their cache and the functions that fetch them, all carry "colour table" in their names too. Reading a signature such as the one that fetches a table for a list no longer tells which argument is the list and which is the table. I want the list type renamed so it says it is a list, with no change in behaviour, and every user and test updated to the new name.

Today one struct holding `colors` and `count` is used everywhere a list of colours is passed. That includes AddColor, RemoveColor, ResetColors, ColorInList and ShadeInList; DistinctColors, GetColorTable and ColorTableCached; the compare reference's Match and KeepColor; MatchRule's `list` pointer; and the list CastVotes builds from the distinct anchor colours. Its name is ColorTable. The lookup side is ColorBitTable, ColorTableCache, ColorTableBuildCost and GetColorTable. So "ColorTable" reads as the bit table when it is really the input list, and GetColorTable(cache, list, v) takes a ColorTable and returns a ColorBitTable.

I rename the list type rather than the table family. The list is a single name, while the table side is several names plus a test suite already called ColorTables that really does test the bit tables. A type alias kept next to the old name would only prolong the ambiguity, so every use changes outright. Along the way, the image query's `dofus` flag, which PointDistance takes to pick its distance, becomes `isometric` in Distance and at its call sites, because the old name says nothing about what the flag does. The query struct that declares it has to change too.

Nothing about layout or logic moves. ColorTableCached still memcmps `count` entries, and GetColorTable still refuses counts below zero or above MAX_COLORS. In the tests, the only edits are the declarations of the lists fed to GetColorTable and the matching kernels. The existing checks stay as they are and should pass as before: tables hold exactly the list's colours, changes of list or variation are noticed, patched tables equal fresh ones, and kernel bodies agree with plain tests. The header where the struct itself is declared, and any other callers, still need a look.